The URL parsing and file URL tests have grown into a long list, and several cases pin details that the leaner suite is not meant to hold as its contract. These include text kept byte for byte, empty or default text, refusal of spaces and of characters outside URIs, file paths kept exactly, and equality by text. The same trimming is being done across the UTF-8, property list guard and JSON suites. The URL file should keep only its core cases: scheme and path reading, scheme lower-casing, relative references, stray percent signs, percent decoding, and file URL encoding and round trips.

Today the URL test file checks a wide spread of behaviour. Some tests read scheme and path from an absolute URL, lower-case the scheme, and find no scheme in relative references. Others refuse stray percent signs, decode percent escapes in a file path, percent-encode file paths, parse that text back to the same path, and resolve a relative path against the working directory. Beside these sit six narrower cases. KeepsTheTextUnchanged, FindsNoSchemeInEmptyText, RefusesTextWithSpaces and RefusesCharactersOutsideURIs test URLWithString. FileURL.KeepsThePathExactly and URLEquality.ComparesTheText test fileURLWithPath and equality. I am dropping those six and leaving everything else as it stands.

The point is a smaller suite built around the core behaviour, not a change to the parser. This is the same trimming the neighbouring UTF-8, debug description, property list guard and JSON suites are getting. I am not touching URL itself, so whatever it does with empty input, spaces, non-URI bytes or embedded NULs stays as it is. It is simply no longer asserted here. I also do not want to rewrite the remaining tests to absorb the dropped assertions. That would defeat the trim and blur what each remaining test names.

Some of the dropped ground is still partly held by tests that stay. TextParsesBackToTheSamePath compares the parsed path to the original and compares the parsed URL to the file URL with ==. That keeps some check on both path preservation and equality, though only for the paths it loops over. DecodesPercentEscapesInPath still confirms that a file URL decodes %20 and a multi-byte escape into the raw bytes. RefusesStrayPercentSigns keeps one refusal path alive for malformed text. The dropped cases for the empty string and a default std::string_view were loose anyway, since they allowed either no value or a value without a scheme. Whether the other refusals are checked anywhere else still needs a look. I should not assume they are.

Beyond deleting the test bodies, I need to make sure nothing in the file now goes unused. If a helper or include existed only for the dropped cases, it should go too, so the file builds without warnings under the project's flags. The TEST names are unique, so no other file refers to them. Still, anything that runs or filters tests by name, such as a filter list or a CI configuration, is worth a quick search for URLEquality, since that whole suite name disappears.

The tests that remain should still pin scheme reading and lower-casing, the absence of a scheme in relative references, refusal of stray or malformed percent escapes, decoding of escapes in paths, percent-encoding by fileURLWithPath, the parse-back round trip with equality, and relative path resolution. After the edit I would build and run the whole test target to confirm that these still pass unchanged. That shows the removal took nothing with it beyond the six cases.